The report designer's canvas cannot insert anything yet. Picking a kind on the objects toolbar (text object, picture, band, subreport, line or add-in) and clicking or dragging on the page should create that object, select it, draw it and make it undoable. Shift on the toolbar button should keep insert mode; otherwise it returns to select. A DB field dropped on the page should become a text object holding "[field]". The status bar's position box should follow the rectangle being drawn. The format commands and the canvas context menu also need wiring.

Today the form class exposes little beyond VisiblePageOrigin and reject, so the canvas has no insertion path, no mouse-editing state and nothing feeding the position box. I am declaring that surface on the form and splitting the bodies into separate sources for insertion, formatting, menus, mouse handling and status. The toolbar mode becomes one integer: -1 for select, 0 text, 1 picture, 2 band, 3 subreport, 4 lines, and 10 plus the row for an add-in, so a single insertion routine can branch on it. A click gives an empty rectangle, which must take the default size; a drag gives a normalised rectangle in canvas pixels. Lines are different because direction matters: the start is dragRect's top-left and the end its bottom-right, so that rectangle must not be normalised, and line mode stays after each line. Insertion can be refused or cancelled, so it returns null then. A field drop opens no editor.

The default text object size now lives in the insert-fields planning code as DefaultTextObjectSize: 96 by 20, or 108 by 18 on grid 18, with height 20 for fonts 12 to 13 and 24 for 14 to 16. Canvas insertion needs the same rule, so I am moving it into the shared object insertion header as DefaultObjectSize and updating PlanInsertFields to call it, rather than keeping two copies. Tests should confirm those sizes do not change, that an empty rectangle gets them, that the mode returns to select unless StickyInsert is set, and that a field drop produces "[" + field + "]".